When another program holds 字幕.srt open but allows it to be deleted, draft2srt fails to replace it. The new transcript had already been put in place and is then put back. The window message in this case must still name the failure correctly. It must also not claim the old files were left untouched, because they were touched even though the old pair stands again.

The window test in Outputs runs a table of cases. Each case may hold 字幕.srt through a holder built from only the directory and the file name, so every held case is held the same way. That covers a file open with no sharing, where the replace fails before anything moves. The message there ends with the claim that the old files were left as they were. It does not cover a holder that allows deletion. In that situation the transcript step probably succeeds, the subtitles step fails, and the transcript is rolled back. The pair is whole again, but the output was touched, so the "untouched" wording would be false.

I am adding a sharing field to window_case that defaults to sharing::none. Existing cases keep their meaning without edits, and the test passes c.share to holder. The holder constructor needs a look to confirm it takes the sharing mode. The new case uses the two-segment draft and holds the subtitles with sharing::with_delete. It expects status 1 and the single English error line "cannot replace 字幕.srt: it is open in another program", with untouched false. It pins that the bilingual untouched claim is not printed when a rollback happened.